Some test assertions in the branch-save tests have lines that run past the project's column limit. This happens in the long prompt-text comparisons and in the std::find check for the "processing" prompt. They should be reflowed to fit the limit, with no change to what the tests check. Overlong lines make the tests hard to read and trip the formatter.

In SeveralRootsMakeOneFileWithEveryoneOnce, the expected prompt after the Ann pick is a string split across two lines. Its first line pushes past the limit because the split comes after the word "on" and the literal sits on the same line as the EXPECT_EQ, after its first argument. The std::find assertion is also too long, because it holds the literal "Branch family data now being processed ... " inline. The Group tests elsewhere have the same formatting problem with their long prompt assertions.

For the prompt, I break after the first argument and re-split the literal at a different point. Adjacent literals concatenate, so the text must stay byte-for-byte identical. That includes the odd "or'cancel'" with no space, which I leave alone because the test checks the prompt exactly as it is produced. For the find, I pull the literal into a local std::string named processing. Comparing a std::string against the elements of prompts should behave the same as comparing the literal, assuming prompts holds strings, which probably holds. No behaviour changes, so the existing assertions stay the pin. The tests should still pass unchanged.